The light form's preview of what switching on will send is worked out by its own string helpers, apart from the drivers. So it can disagree with what a switch actually sends. For example, it shows an MQTT broker written with a capital scheme as if it would publish, when the driver rejects it. The preview should come from the same request the drivers build, so that it never promises a message that won't be sent.

Right now the serial relay header owns everything about the request: the SerialProtocol enum, SerialRelayConfig with its prebuilt frame, readSerialRelayConfig, crc16Modbus, and the Modbus RTU and LCUS frame builders. The MQTT header is set up the same way. The form code cannot reach any of that, so it rebuilds previews from text. It has its own withPort, fillPreview and upperAscii, and it accepts schemes case-insensitively, which the MQTT driver does not. I want a single builder in core that the form and the drivers both call.

For this header, I'll move the config type, the reader and the frame and CRC helpers into core/light/serial_relay_request.h and include it from here. I'm keeping only runSerialRelay, the blocking open, write, flush and close. Callers that use SerialRelayConfig or crc16Modbus through this header should keep compiling via the include, but I'll still check them. The MQTT packets move the same way, and the form drops its preview helpers. The tests should pin down that the preview matches the built request for every driver. A "TCP://b" broker should get no preview. Custom PUT bodies should have their placeholders filled, and a raw TCP command should keep the \r\n written into it.